Texts handed to coding agents, such as the agent prompts from the app and the findings views, name only the collector database. They name it only when it isn't the default. When the user's notes live somewhere else (chosen with --user-db or QUILLMERE_USER_DB), the agent's commands don't reach the notes the app actually reads. Agents should be told about a notes database that isn't in its usual place, beside the collector database.

Right now AppModel keeps a promptDatabasePath_ optional. It is set to databasePath_ only when the database isn't the default. That value goes to every section model through SectionModelContext and into AgentPrompt::text. userStatePath_ is already resolved through UserStateLocation::databasePath, from the command-line option and the process environment, but it never reaches the agent texts. I'll replace the single optional with an AgentDatabases value built from the collector path, the default flag and the resolved user-state path. The member sits after userStatePath_, and I build it after userStatePath_ is resolved. promptDatabasePath() stays as an accessor that returns the database field, so existing callers and the findings detail's query command lines, which name only the collector database, keep their meaning.

The context struct, FindingsModel and AgentPrompt::text all need to take the new type. Tests should pin down four cases. An explicit notes path elsewhere is named. A notes path that is the usual file beside the database is not named. An environment-variable path is named. No override names only the collector database. Every section context should receive the same value.